When a RAR entry fails to extract, the recorded failure shows a raw internal code name like ERAR_BAD_DATA where the user wants plain words such as "CRC error" or "not enough memory". The failure reason should read as a cause the user can understand. ZIP failures should keep their current wording.

Today the extraction loop asks the source for a code name, and CXArchiveTally::FinishEntry always wraps that name in zelvano::reason::ExtractionFailed. That bakes one wording into the tally, so the RAR source can only hand over the ERAR_ symbol. I'll let each source build the whole reason: the source interface gets FailureReason in place of CodeName. The ZIP source keeps using ExtractionFailed with its ZipResultName, and the RAR source returns "Extraction failed (…)" with a cause the user can read. FinishEntry then takes a finished reason. When that reason is empty it falls back to a generic ExtractionFailed(result).

Apply only runs for entries whose result is 0. Because of that, Pending no longer needs the result or its name, and Apply loses both parameters and passes 0 for the result. In the tally test, the CRC-failed entry now passes a full ZIP-style reason. The no-file entry passes no reason at all, so it covers the generic fallback, and the extracted count has to stay at 1.